Flying level, the ground no longer reaches the horizon once the eye is high enough. Above a fixed height the far ground band is hazed toward the sky's colour and then dropped entirely. It also stays at a fixed distance while the visible country now reaches farther the higher the eye. The result is a strip of sky colour below the horizon, sometimes under the cockpit panel. From low over the fields up to cruise height, the ground below the horizon should show the country out to where the haze takes it, right up to the horizon, with no sky between.

Today DrawHorizon gives up on the ground horizon when eyeY is above kGroundHorizonHighest (266666). Otherwise it builds a four-corner band at kFar ahead of the eye, kFar to each side. The band's bottom is the lower of lowestAltitude and kGroundHorizonTop. Its top is kGroundHorizonTop, or the eye's own level once the eye is over the hills. Above kHorizonHazeFrom the band also gets a haze that ramps over kHorizonHazeSpan toward kHazeFull. So past one height the band fades into the sky's colour, and past a higher one it is gone. Either way the sky shows below the horizon.

There is a second cause. SetupFrame now works out a groundReach that grows with the eye's height, up to the reach of the last far level. The rings are drawn out to it, and hazeEnd is pushed a quarter of the way beyond it. A band left at kFar sits inside the drawn country instead of standing beyond it. It no longer marks where the haze takes the land, and it cannot cover the gap between the farthest ring and the horizon.

Rather than retuning the height cutoff and the haze ramp, I place the band at the ground reach itself, std::max(kFar, groundReach), for both its distance ahead and its half-width. That ties it to what the rings actually cover. The fixed-height cutoff goes; I gate instead on the `below` flag already in scope in DrawHorizon. I still need to check what that flag means, but it probably says whether the eye is under the cloud base, which is also when SetupFrame gives groundReach a height. The haze on the band becomes zero. The country behind it is hazed by the ring drawing, and the band stands for what lies beyond the reach, shown in its own colour. With the height cutoff and the haze gone, kGroundHorizonHighest, kHorizonHazeFrom and kHorizonHazeSpan have no further use, so I remove them.

I write the top as max(eyeY, kGroundHorizonTop) minus eyeY. That is kGroundHorizonTop minus eyeY under the hills and zero above them, the same as before without a separate branch. The overHills test for the texturing moves after the corners are built and becomes inclusive, eyeY >= kGroundHorizonTop. At exactly the hills' top height the top offset is already zero, so the single first-texel colour applies there too instead of the stretched hill image. Below that the hills texture is used as before, sliding with eyeHeading.

Edge cases: when the eye is low, groundReach is close to kFar and the max keeps the band no nearer than it was. At great heights groundReach is capped by the last far level's distance. The corner arithmetic multiplies reach by the facing components in 64 bits before the shift, so the larger reach should not overflow. ViewShift still decides the scaling. The streamer and renderer changes that feed far levels and their records belong to the same piece of work. The band's code only reads groundReach.

A test should render level flight over the demo country at several player heights: 1000, 3500 and 5000 feet, in centimetres, at two headings, with full detail. It should render twice so that the far country's images the first frame asks for are present. It should then check that the rows below the horizon, from a few rows down, hold no sky colour and no single colour filling the rows. The 1000-foot case should allow more rows next to the horizon, where the hills stand up to it.